Integer arithmetic on 32- and 64-bit values in the database engine's expression evaluator silently wraps today. For example, INT32_MAX + 1 becomes INT32_MIN, and 65536 * 65536 in a 32-bit integer becomes 0. Subtracting 2 from an unsigned 1 also wraps instead of failing. A wrapped result is a wrong number that looks plausible, so queries return bad data without any sign of trouble. These results should raise the platform's integer-overflow error instead; results exactly at a type's limit must stay exact. Negating an unsigned value should give the true negative number, not its two's-complement bits read back as unsigned.

Today the file treats widths differently. FitInt range-checks 8- and 16-bit results and raises ERangeError. For bftUnsignedInt32 it truncates through a uint32 cast, and for the signed 32-bit default it truncates through uint32 and then int32. Add, Sub and Mul go through WrapAdd, WrapSub and WrapMul, which compute in UInt64 so that 64-bit results wrap without undefined behaviour. The header comment says this is deliberate. But a wrapped sum is still wrong, and nothing tells the caller. Division already refuses its trapping cases, a zero divisor and minimum divided by -1, so addition, subtraction and multiplication are the inconsistent ones.

The fix has two places to check. Every operand fits in an Int64, including unsigned 32-bit values, so only a 64-bit result can leave Int64. I replace the wrapping helpers with checked ones built on __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, which throw EIntOverflow with msg::SIntOverflow. That costs one branch per operation. FitInt then catches the narrower 32-bit cases: signed values outside INT32_MIN..INT32_MAX, and unsigned values below 0 or above UINT32_MAX, raise the overflow error instead of truncating. The 8- and 16-bit types keep their range error unchanged. I considered widening everything to 128 bits or checking bounds by hand before each operation, but the builtins already handle the Int64 edge exactly, and FitInt is already where each type's limits live.

Edge cases: unsigned 1 - 2 gives -1 in Int64, which FitInt now refuses. INT32_MAX - (-1) overflows. -65536 * 32768 lands exactly on INT32_MIN and must stay exact. INT64_MIN * -1 and INT64_MAX + 1 must be caught by the builtins. INT64_MAX - INT64_MAX is 0 and must not raise. 4294967294 + 1 in an unsigned 32-bit type must give 4294967295 exactly.

InvertValue on unsigned types currently negates, refuses values above 128, 32768 or 2^31, and stores the masked two's-complement bits. So -5 in a Byte becomes 251, which is the same wrong-but-plausible result in a different form. The negation of an unsigned value is signed, so the value should move into the next wider signed type. That type holds every negated value, so no range check is needed. The companion type table gains NegatedBaseType for this, mapping Byte to a 16-bit signed type, Word to 32-bit and Cardinal to 64-bit. I include that header, call Clear with the wider type, and write -V into it. This changes the variant's data type, so callers that assumed the type survives negation probably need a look.

Other paths need the same treatment. SqrData currently wraps 32-bit squares through UInt64 and only checks the 64-bit case. It should check every 32- and 64-bit square against the type's upper bound from IntegerBaseTypeRange and throw the same overflow error. A matching advanced-type mapping for negation is probably wanted where field types are derived. The existing test expecting INT32_MAX + 1 to equal INT32_MIN and 65536 * 65536 to equal 0 encodes the old behaviour and has to go.

The tests should pin down a table of cases across all seven integer types. Each case should state the exact exception: EIntOverflow for 32- and 64-bit types, ERangeError for 8- and 16-bit ones. Results exactly at the limits must keep their value and their data type. InvertValue tests should check that the negated unsigned value comes back as the true negative number in the wider signed type.